The corrupt-stretch accounting of a frame walk lives in the second-half walk as a free function, with its last-good-frame position and skipped-byte bookkeeping spread across separate variables. The main statistics and cut walks need exactly the same accounting. Keep it in one shared place so both halves of a split walk report corrupt stretches identically: the same lines, the same error counts and the same reported last end.

Today TSecondHalfWalk keeps lastEnd_ as a member and lastSkipped as a local in WalkFromStart. Whenever the file's SkippedBytes() changes after ReadFrame, it calls CountCorruptStretch. That function counts an error on the file and builds the "Entête non trouvé dans la source à" line from lastEnd_ to a stretch end. The stretch end is the position minus 4 when a header was found, or the position itself at EndOfData. After each frame, lastEnd_ moves to the position past the skipped data. FindStart seeds lastEnd_ with the found start. I want the main walk, now moving into a shared walk-run base with its own RecordStretch hook, to use the same logic rather than a copy of it. So I am folding the last end, the skipped-byte baseline, the detection and the line building into one small counter object with three operations: it tells whether a stretch was passed, it counts the stretch given whether the walk hit end of data, and it records that a frame was walked.

The second half then holds a counter built from the start in FindStart, and LastEnd() reads from it. The join logic that compares last ends should then behave as before. One subtlety needs a look: the skipped-byte baseline used to be a local that started at 0 in WalkFromStart. The counter's initial baseline has to match that, or correctly absorb bytes skipped during the start search, which Restart probably resets. Other callers of CountCorruptStretch must switch over, probably the splitter or the new statistics walk. Tests should pin down that a corrupt stretch mid-file yields one line with the right offset and byte count. A stretch that runs into the end of data should be measured without the 4-byte header adjustment, and LastEnd should match the end of the last good frame.